Several status fields in the main window are rate-limited so that each takes a new text at most once per frame interval. That way the layout and anything following the field, such as a screen reader, are not flooded. The limit is not kept per field today. When several fields and frame repaints overlap, a held text can appear before its own field's interval is over, or it can sit longer than needed. Each field should keep its own pace, and a held text should appear as soon as that field's interval ends.

At present showPaced checks the field's own lastShown clock. If a frame interval has passed, it applies the text at once. Otherwise it marks the text pending and starts m_frameTimer for the rest of that field's interval, but only if the timer is not already running. The same timer also paces repaints in event(), again started only if idle. When the timer fires, showPendingTexts applies every pending field without looking at any field's clock. This causes two faults. A field held for, say, a few milliseconds can go out early because the timer fired for a repaint or for another field. And a field whose interval ends soon can wait behind a timer that was armed for something due later, because an active timer is never pulled in.

I want showPendingTexts to be the single place that decides. It walks the pending fields and applies only those whose interval is over. For the rest it takes the smallest remaining time and arms the timer for that. showPaced then only stores the text, marks it pending, and calls showPendingTexts. A text that is already due still goes out at once, as before. Arming moves into one helper that restarts the timer only when it is idle or would run later than the new deadline. Both event() and the text path use it, so the one shared timer always runs to the earliest thing due. I prefer this to giving each field its own timer: the timer already serves frames, and one deadline is cheap to keep.

Some things still need a look. The timeout slot must call showPendingTexts so that fields not yet due get re-armed. applyPaced must clear pending and restart lastShown. The timer should be single-shot. The remainingTime check is guarded by isActive, so the -1 an idle timer reports does not matter. A test should stagger updates across two fields and assert three things: no field changes text more than once per interval, a held text appears when its own interval ends, and repaint pacing is not delayed by held texts.